Printing the inconsistency-accounting report from its form (the B_Imprime button) sends the whole job straight to the printer after the print dialog is accepted. The user gets no sign of progress and cannot stop a long run. The report preview's Print has the same problem. Both should show the same progress window that other printing already uses, with the page being printed and a Cancel button, and its caption and texts should appear in the user's language (Portuguese, Spanish or English).

Today B_ImprimeClick builds a QPrinter, runs a QPrintDialog named PrintDialog, and on acceptance calls rpt::printReport, which prints every page without returning control. The viewer's Print gathers the chosen page range into a vector of PagePtr and calls rpt::printPages under a WaitCursor. The framework already has printWithProgress, which drives an rpt::PrintJob one page at a time in a modal window that can be cancelled. It only accepts an rpt::Report, though, so the preview's ready-made pages cannot use it.

For this form the fix is small. I fill a framework::PrintProgressTexts, pass its caption, printing and cancel defaults through siLang_F_ProcessarContabilizacaoInconsistencia->text, and call printWithProgress with *Relatorio. The lookups only work if the translator knows the source strings, so I register "Imprime", "Imprimindo a página %1..." and "&Cancelar" with their Spanish and English forms. The preview's translations need the same three entries. I am assuming those are exactly the default strings in PrintProgressTexts, and that needs checking.

For the preview, writing a second progress loop would be the wrong approach. Instead I give PrintJob a constructor that takes a vector of pages, and a nextPage that serves from either the generator or the vector. printWithProgress then gets an overload for pages plus one that takes a PrintJob directly. printPages can become a loop over PrintJob, which removes the duplicate painter and newPage code. The test should run both sources through full prints and cancelled prints, and check that the window below gets no clicks. Each run should write its own PDF.